Loading, saving and bulk-deleting a plan each build their own "folder is being saved by someone else" warning by hand. The three copies share the same wording and differ only in what failed and what to retry. They should always look the same, and the next copy edit should touch one place.

Today PlanLoad, PlanSave and PlanFileForm::remove each handle the case where the folder lock is not held in the same way. They beep, then call msgBox with "平面図 %1 の保存先フォルダは他で保存中のため、…\r\nしばらくしてから、もう一度…下さい。", mb::Exclamation + mb::OkOnly and their own title. Only two pieces vary. One is the failure sentence, which for saving also carries "作図は続けられます。". The other is the retry verb phrase. The save and remove copies already split their literal differently from the load copy, so the copies are starting to drift.

I'll add one helper beside restorePlanFolder and restoredText, declared with a short comment. It takes the plan name, the failure text, the retry text and the title, and owns the beep, the template and the button flags. I don't want callers to pass the whole message, because then the template stays duplicated. I fill the template with a single multi-argument arg(plan, failed, again) rather than chained calls. That way a plan name containing something like "%2" is not substituted a second time.

A test should check that each of the three callers still produces exactly its old text and title, and that the beep comes before the box.